The rendering benchmark has fallen behind the app. The app's layout is now DPI-aware, so the tab bar height and text area depend on a display scale and the frame painter needs a UI font and that scale. GDI handles are now owned by scoped wrappers, and tabs are reached through the app state rather than by indexing its tab list. The benchmark still uses the old calls, so it no longer builds. It should build and measure the same frame as before: a 200 × 60 pane at 96 DPI. Its median frame time and run count should stay comparable with earlier runs.

Today `measure` feeds a clear-screen sequence and the test bytes into `state.tabs[0]`'s model. It sizes a window from the cell metrics plus `app::k_tab_bar_height`. Then, for 60 frames, it creates a memory DC and bitmap by hand, fills the background with a throwaway brush, sets `TRANSPARENT` mode and calls `paint_frame(dc, client, state, font)`. It blits, flushes, and tears everything down in reverse. A final pass draws the pane once with `paint_pane` to count runs, again with manual select, restore and delete calls. `wmain` builds the state by pushing into `state.tabs` directly.

Each of these calls is now out of step with the rest of the app. The tab bar height has become a function of a scale. `terminal_area` and `text_rect` take that scale too. `paint_frame` wants a style bundle holding the terminal font, a UI font handle and the scale. The state hands out its current tab through `active_tab()` and takes new tabs through `add_tab`. Other files have moved to scoped DC, bitmap, font and selection wrappers and a shared `fill` helper. The bench is the odd one out, and it should use the same building blocks.

I'll fix the scale at 96. That keeps the window geometry and workload the same as before, so results stay comparable. I'd expect `tab_bar_height` at 96 to match the old constant, but that is worth checking. The UI font gets created once, outside the timed loop, so font creation doesn't show up as frame cost. I'll take the window DC the same way, once for the whole function.

Inside the loop I'll put the memory DC, the bitmap and the selection into a nested scope that closes before the stop time is read. Teardown then stays inside the measured interval, as it is now. Declaration order gives destruction in the right order: the bitmap is deselected first, then deleted, then the DC is deleted. That is the same order as the manual code. The explicit `SetBkMode(TRANSPARENT)` goes away. I still need to check that the painting path sets the background mode itself, probably where it draws text. If it doesn't, glyph backgrounds would change both the picture and the timing.

The run-count pass gets the same treatment: scoped DC, bitmap, bitmap selection and terminal-font selection. The explicit `ReleaseDC` at the end becomes the window DC wrapper's destructor. Its text rectangle must be computed with the same scale the frame used. Otherwise the pane would be laid out differently from what was timed. It paints `*state.active_tab()`, which is the same tab the model was fed through. In `wmain` I'll build a local `Tab` with the bench title and `BenchSession`, then move it in with `add_tab`. The state then treats it as the active tab rather than an entry poked in from outside.

To check the change, the bench should build, report the same font and cell size, and produce the same run count for each input as before. That count is the one number that doesn't depend on timing. The frame should also still be a tab bar plus one 200 × 60 pane, with no clipped rows. A swap in the wrapper destruction order, or a scale mismatch between `terminal_area` and `text_rect`, would show up as a changed run count or a painting artefact, so those are what to watch for.